When glibc lacks the gconv module for a page's encoding, the page still gets decoded. Its bytes are read as if they were UTF-8, so a Shift_JIS or windows-1252 page becomes garbage text that is then analysed as real. The loader should refuse such a page with a clear error naming the encoding and the missing converter table.

Today `decodeToUtf8` promises it never fails. When the iconv converter cannot be opened, `convert` returns `replaceInvalidUtf8(bytes)`, which is the bytes as far as they are UTF-8. For any non-UTF-8 encoding that quietly produces wrong text, and the caller cannot tell it from a real decode. So I make the header's `decodeToUtf8` return `std::optional<std::string>`, empty only when the system's converter lacks the table. The comment also needs to say so. I considered a sentinel string or an exception, but the rest of the loader already reports failures through `LoadStatus`, so an empty optional that the caller maps to a status fits better.

`PageLoader::load` then needs a new status value, which I'll call `kNoConverter`. It also needs a `page.error` that names the encoding and the converter table. The UTF-8 path still always returns a value. Adding `<optional>` to the header is required. Other callers of `decodeToUtf8` still need a look so they handle the empty case. A test should check that a missing converter yields the new status and the error, not garbled text.